Every command-line tool here writes its own "tool: message", usage text and exit status 2 by hand when it rejects its arguments. The copies have started to differ: some print the usage and some do not, and some give a reason while others only dump the usage. I want one shared way to refuse a command line, so every tool reports bad arguments in the same shape and with the same exit status.

In v7res, UsageError prints "v7res: message" only when the message is non-empty, then kUsage, and returns 2. Main repeats the same print-and-return-2 pattern twice. Once it is for a failed --random or --order read, where the text comes from a.error().Describe(). Once it is for --output-scale out of range or zero, which has its own message quoting a.Get("output-scale"). Neither of those two prints the usage. The other tools (v7train, inkgen, chartrain, wadict) carry near-identical copies. v7train's missing-command path prints only the usage with no reason at all.

I'll put a single helper, hwrtool::RefuseCommandLine(tool, message, usage), next to Args. It prints the prefixed message when there is one, prints the usage only when one is passed, and returns 2. Passing no usage keeps today's behaviour for the value errors, which don't show it. UsageError becomes a one-line call, and both Main refusals go through the helper without usage. The --output-scale message has to move from a printf format to string concatenation, and the text must stay the same. A test should pin the exit code at 2, the exact stderr text for --output-scale=0 with no usage after it, and that an empty message leaves no "v7res: " line.